Today, deleting files together with downloads in the trash pane erases them for good, and a mistaken execution cannot be taken back. Users should be able to send those files to the desktop recycle bin instead, and undo the last execution with Ctrl+Z, which brings back both the list and the files. Erasing stays the default. The statistics should also show how many downloads sit on drives that are not currently reachable, so a missing file is not mistaken for a deleted one.

The window-building code currently puts a fixed set of captions and value labels in the statistics group: count, marked, marked size and total size, then the "Выделенное" header with its two rows. The trash pane has the backup checkbox, four action radio buttons and the execute button. There is nowhere to choose recycling, and there is no row for unreachable drives. Elsewhere, the form already gains a `labUnreachable` label, a `recycleFiles` checkbox, an undo action, `request.recycle` and `ShowStatistics` filling the new label. This builder has to create and place those widgets, or the other code will dereference null pointers.

In the statistics grid I put the new row after "Размер всех" and before the "Выделенное" header, because it describes the whole list and not the selection. The caption text comes from `kUnreachableCaption` in workflow/statistics.h, which keeps the label and the statistics code on one string, so I include that header. Like "Размер отмеченных", the caption word-wraps, since it is long for the narrow column. The value label uses the same ValueLabel helper as the others, which should give it the same width.

The recycle checkbox goes below the radio buttons and above the button row. It is a wrapping checkbox named "recycleFiles" and starts unticked, so erasing stays the default. Its caption names the desktop bin, because "Корзина" alone would be mistaken for the trash pane. Tests should pin down the caption order in GroupBox1 with the new caption in place, that labUnreachable is as wide as its siblings, that the checkbox starts unchecked, and that recycling followed by undo brings the files back.